The character sample files keep their palette colours, hat placement and other shape constants as namespace-scope values that are filled in by ordinary function calls when the program starts. The language does not fix the order in which different source files run that start-up code. Anything built during start-up that reads these values could therefore see them still zeroed: black colours, or a missing hat tilt.

I want every such constant to be correct before any code runs, or else to be worked out only when it is used. Characters should then paint and pose the same whatever order things are linked or started in.

In this file, every palette entry such as kSkin, kHat and kKerchief is a namespace-scope const Color initialised by calling hexColor. hexColor is declared in a header and defined in another source file, so the compiler cannot evaluate it here, and each colour is set up by dynamic initialisation at start-up. kHatTilt is worse: it calls axisAngle and radians. kBrimHeight, kCrownHeight, kLassoRadius and kHatCentre are plain consts that are probably constant-initialised already, but nothing forces that. If a character is built or registered from another translation unit's start-up code, it could read these values before they are set. That is the usual cross-file initialisation order problem, and nothing in the language guards against it.

The cleanest fix is to make the values true compile-time constants and let the compiler prove it. hexColor is only shifts, masks and a division by 255.0, so it can become a constexpr function defined in the header. Its out-of-line definition then has to go from the colour source file. With that done, each palette colour can be declared constexpr. The doubles and kHatCentre can be constexpr as well. Declaring them constexpr rather than hoping for constant initialisation means a future edit that slips in a runtime call fails to compile instead of quietly becoming dynamic again.

The tilt cannot follow that route. axisAngle needs sine and cosine, and I do not want to rely on those being constexpr. I could hard-code the quaternion's components, but four unexplained decimals lose the plain statement "four degrees about kRight". I could also use a function-local static, but that adds a guard for something trivial. I will turn the tilt into a small function that builds the quaternion each time it is called, and swap every use over to it. That covers onHat, the crown's section frame and crease, the brim's weighting lambda, and the hat paint. Recomputing per sample or per vertex costs a few trig calls, which is negligible next to the surface work around it.

A few things have to hold for this to compile. kHatCentre uses kFloorY, so kFloorY must itself be usable in a constant expression; I need to check where it is declared. Vector3, Quaternion and Color must be literal types whose brace initialisation is constexpr-friendly. Color looks like an aggregate with default member initialisers, which is fine. kRight, kUp, kForward and kIdentity in the geometry header should become constexpr too, so that the tilt function and other constexpr values can rely on them.

The same pattern appears in the other character files, and they should get the same treatment. Their colours become constexpr. Their jacket and skirt heights, the cap edge, and the hood centre become constexpr. The eye colours and the unused-texel colour in the texture code, and the roll axis in the animation code, become constexpr as well. The pompadour's quiff anchor is built from headCentre(), which is described in another file, so like the hat tilt it should become a function evaluated on demand rather than a global. Each of these needs a quick look to confirm the right-hand side really is constant.

For testing, the strongest check is the compiler itself: once the values are constexpr, any dependence on runtime code is rejected. Beyond that, a static_assert or unit test should pin hexColor's output for a known value, such as one channel of 0xff mapping to exactly 1.0. A regression check should also confirm that the hat's geometry and paint are unchanged by the move, for example by comparing crown and brim vertex positions and the hat band colour at a sample point against their current values.